The fixture that plays the game on one of the test displays is kept apart from the list of display resolutions, so every per-display screen test has to include two headers to get one idea. Resolution-swept tests should get the list and the fixture from one place.

Today this header only holds the ScreenResolution list (Wide1366x768, Square1024x768, FullHd1920x1080 among them), and the display fixture probably lives in its own DisplayScenario header. I'll put the fixture next to the list. It derives from testing_support::PointerScenario and ::testing::WithParamInterface<ScreenResolution>. Its Monitor() override returns GetParam().Monitor(), so the pointer maps onto the chosen display. SetUp runs PointerScenario::SetUp and then Deliver(8) to hand over the start-up's own window messages before a test acts. A map() accessor returns *game().getMap(). Because of this the header needs gtest, Game/Game.h and the PointerScenario support header.

Every test that includes both headers must drop the old include, as at least one screen test does. Other users of the old header still need a look, and the old file probably goes away. I'm moving the shared shop and workshop helpers into tests/Support in the same pass. The tests should still pin down that each resolution's parameterised case sets up on its own monitor and gets the loaded map.